The reader's text-reading calls, readThroughChar and readUntil, only fill a DString. Code that keeps narrow (byte) text in a separate buffer type, one that takes its storage from a pluggable allocator, cannot use them and has to copy the text over by hand. I want both calls to fill that buffer directly, with the same return values and the same limits as they give for a DString. The buffer must grow by the same rule as the string class and keep its text whole as it grows. When its allocator refuses storage, it must report an allocation failure and stay unchanged.

Today readThroughChar(c, max, out) and readUntil(marker, out, max) take only a DString&. readThroughChar copies bytes into out until it has copied c, and returns 0, or -1 when max bytes or the end of the data come first. readUntil sends the marker and its strlen length to the private readUntilMarker, which also works only on DString. The loops in these functions only append bytes and check what the output ends with. So the same loop can serve a second text type if that type has the same append interface. I probably need to check that readUntilMarker's suffix check uses nothing that is special to DString.

I will not copy the two loops. I will make them private templates in the class, readThroughCharInto and a templated readUntilMarker, and add public overloads for the narrow buffer next to the DString ones. A forward declaration in the header is enough for this. The templates are defined in the source file and only called from there, so they need no explicit instantiation. readUntilNoCase and readUntilBytes keep their DString-only signatures for now.

The tests need to pin down several things. An empty buffer gives "" from str(). The buffer's maxLength steps through 1, 3, 7, 15, 31, 63, 127, 255, 511, 1024, 4095 over 3000 appends, stays below capacity at every step, and keeps its contents whole. After clear(), length is 0 and str() is empty again. An allocator whose allocate returns nullptr must make append throw allocator_bad_alloc and leave length at 0. On the reader side, the tests check that output accumulates across calls, and that readThroughChar with max 2 stops after "ta" and returns -1. After that, a readUntil with max 0 (no limit) reaches the end, returns -1, and leaves "tail".